The mix-run tests, which check the mix's run kernels and AudioBuffer::mix against 64-bit reference sums, run on only one instruction-set path of the kernels: whichever one the library picks for the test machine at start. On a machine with SSSE3, the scalar and SSE2 versions of the mix are never exercised, so a saturation or clipping bug in one of them could ship unnoticed. I want every one of these tests to run on every kernel path, with each path reported separately so a failure names the path that broke.

Right now the file uses plain TEST macros under two suite names, MixRunKernels and MixRuns. Each test loops over KERNELS, or over ring offsets and client counts, and compares results with sums worked out in 64 bits. Earlier clients' sums saturate at 32 bits and the last client's sum is clipped to 24 bits. None of this pins which instruction-set path the dispatched kernels take, so the tests only cover the path chosen at start on whatever host runs them.

The codec tests (PairRuns, GoldenBytes) are getting the same treatment. They use a shared helper header, KernelPathParam.h, which provides ALL_KERNEL_PATHS, a kernelPathName printer for the parameter, and QX_PIN_KERNEL_PATH with a PinnedKernelPath held in a std::optional member. I'll follow that pattern here instead of looping over paths inside each test body. A loop would hide which path failed and would need manual restore logic. Parameterising gives one named instance per path, and the pin object restores the previous path when the fixture is torn down. I still need to check how the macro behaves when the processor lacks a path. It probably skips rather than fails, since these tests must still pass on older hardware.

The existing tests have no fixture. I'll add a TestWithParam<KernelPaths::ePath> fixture named MixRunKernels whose SetUp pins GetParam(). I want to keep the MixRuns suite name for the AudioBuffer::mix test, so MixRuns becomes an empty subclass of that fixture. The tests become TEST_P, with one INSTANTIATE_TEST_SUITE_P per suite over ALL_KERNEL_PATHS, named by kernelPathName. The instantiations sit inside the anonymous namespace alongside the fixtures. The file needs <optional> for the member. The header comment should say the checks now run on every path.

The test bodies themselves don't change: the same lengths up to 40 at every alignment, the same odd words at every place in a run, and the same wrapping client rings of capacity 13. What the parameterisation pins down is that each path, scalar included, produces exactly the same saturated and clipped sums as the reference. A vector path that treats a word at a run's edge differently from the words around it will then fail under that path's own name.